Today the snap-point engine decides which snap kinds to build by asking the window for its menu check marks. Whether NC programming is incremental is also read from a check mark. So a headless run, a test or a benchmark has to fake menu state, and a silent surface turns every snap kind off. The program should hold these switches itself, set from its settings at startup. The window's marks should only display them.

Right now UpdatePoints builds its Rebuild from CommandSurface::SnapChecked for each kind, and Panel1Text asks Port(p).NCAbsoluteChecked(). The truth therefore lives in the UI. SilentPort reports every snap kind unchecked and absolute NC on. The test fake keeps its own map of defaults, which copies the settings. ApplySettings already copies POD into k.snap, so SnapState is the natural owner of LL, LC, CC, EP, CP, MP and QP as well. I'll split the copy of all eight switches into ApplySnapSwitches. ApplySettings will call it, and it can also be called alone when only the switches need refreshing. The Program constructor currently sets DefaultSettings but never applies them. I'll call ApplySettings there, before ConnectModules, so the kernel starts with the settings' snap switches.

Panel1Text will read p.k.NCAbsolute. The SnapChecked and NCAbsoluteChecked members leave CommandSurface, SilentPort, the fake and the benchmark surface. MenuChecked leaves MainWindowPort, and SetMenuChecked stays only for display. The fake's SetAllSnap becomes a free function on the kernel. Tests should pin three things: a newly built Program has the snap switches from its settings, UpdatePoints follows k.snap rather than any surface, and "INKR." appears exactly when NCAbsolute is false.